The artwork generator draws every built-in image into one folder, but there is no way to get the application icon as standalone files at the sizes a desktop icon theme installs. Packagers need those files to ship the icon with the program. I want the generator to also write the application icon, drawn separately at each installed size, into a directory I name on the command line with `--icons DIR`. The file-writing behaviour and error reporting for the existing images should stay the same. The header comment should be honest that antialiasing may differ slightly between processors.

Right now main parses `--preview DIR` and a single OUTDIR. It walks the image table, encodes each piece and writes it to OUTDIR through a QSaveFile. The write fails, and the program prints "cannot write" and exits 1, if the bytes are empty or if open, write or commit fails. The artwork module is gaining the application icon: `AppIconSizes()`, `DrawAppIcon(size)` and `AppIconFileName(size)`. The icon is also image 128 in the table at 256×256, so it already lands in OUTDIR like any other piece. What is missing is a way to write it at the theme sizes, 16 through 256, as separate PNGs.

I'll add an `--icons DIR` option, parsed the same way as `--preview`: it takes the next argument only when one exists, and otherwise falls through to Usage. I'm pulling the save-file sequence into a `WriteFile(path, bytes)` helper so the icon loop and the main loop share one definition of a successful write. That includes treating empty bytes as a failure. The main loop keeps its message, but it now computes the path itself, since the QSaveFile is no longer in scope to report its fileName.

For each size, the icon writer builds a Piece with an ImageDef of `{0, size, size, false}` and the drawn image, then reuses `artwork::Encode`. Because the gif flag is false, the output should be PNG. The id 0 is a placeholder, since only FileName uses the id and I'm naming icon files with `AppIconFileName`. I could have scaled the 256 image, but the icon is deliberately drawn per size so that small sizes stay crisp and drop the shadow and gem. Encoding what `DrawAppIcon` returns for each size keeps that. The icon directory is created with mkpath first, and any failure aborts with "cannot write icons to DIR" and exit 1.

Ordering: the icons are written after the main images are done and the summary is printed, and before previews. A broken icon directory therefore doesn't stop the image folder from being produced, but it still yields a nonzero exit. I'm also updating the header comment. The test now compares drawn and committed pictures within a per-channel tolerance and a small share of differing pixels, rather than byte for byte. So the comment should say the same pictures are reproduced, with a caveat about the last bit of antialiasing across processors, rather than claiming identical bytes.

For tests, the existing built-in-image test should cover id 128 at 256×256 and its tolerant match against the committed file. It would be worth pinning down that each icon file decodes to size×size for every entry in `AppIconSizes()`. It would also be worth checking that the 256 icon equals image 128 within the same tolerance.